The code mixes naming styles: functions and data members are written in PascalCase (Birth, BirthYear, IsEast, Calculate), while other code uses camelCase. Bring functions and BirthData members to one camelCase convention so the codebase reads consistently and new code has a single style to follow.

This file is a test helper in the zodrivel::testing namespace. Its inline Birth function builds a BirthData value. It takes year, month, day, hour, minute and an optional longitude, east flag and daylight-saving flag, and copies them into fields named BirthYear, BirthMonth, LonDegrees, IsEast, IsDaylightSaving and so on. The project is moving to camelCase for functions and data members, and BirthData's members are being renamed to birthYear, lonDegrees, isEast and isDaylightSaving. So this helper has to assign through the new names or it stops compiling. I also rename the helper. Plain camelCase "birth" would read like a variable and could clash with a record's birth member, so I use birthOn, which reads as a date-based factory at call sites.

The parameters, defaults and int16_t casts stay exactly as they are, so behaviour does not change. Every test that calls Birth( still needs updating to birthOn. Other users of the old member names, such as the benchmark's exampleRecord and the entry-window tests, need the same sweep. The existing tests passing unchanged in what they check is the proof. No new assertion is needed.